Each fuzz harness builds its own temporary file paths from TMPDIR, or from /tmp and /dev/shm, plus the process id. Some clean up after themselves and some leave files behind. I want every harness to put its scratch files in one shared per-process location that is handled the same way, so runs stay tidy and consistent.

Right now the ogg stream harness's LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds "qw-oggstream-fuzz-<pid>.ogg" as a bare file in that directory. The other harnesses copy the same snippet with different names. The score and user harnesses do something else: they mkdtemp under /dev/shm or /tmp, register an atexit cleanup, point XDG_DATA_HOME at the folder and call PrefFolderSetup. The ogg harness registers no cleanup, so its file is probably left behind after each run, and every copy can drift from the others.

I'll include the shared FuzzScratch header and set fuzz_path to FuzzScratchFolder() + "/oggstream.ogg". The pid suffix can go because the folder is already per-process. Where the folder lives and how it gets removed becomes the helper's job, and I still need to check that the helper handles both. The font, music, jsonchain, song and sound harnesses need the same edit. The harnesses that use the preference folder switch to FuzzDataFolder.

The setup order stays the same: ALSOFT_DRIVERS set to null, logging to /dev/null, then EngSoundInit. A quick check should confirm that two harness processes running at once write to different paths, and that nothing stays on disk after exit.